Redrawing the map view is slow because every tile image is rescaled to the current zoom each time it is drawn. Scaled tiles should be reused across redraws until the zoom changes. The picture must stay pixel-identical, including platforms, springs and cell labels.

MapView holds only a reference to the TileSets, so every layer image of every visible cell, and every platform image, is scaled on the fly. At higher zooms that repeats the same scaling thousands of times per redraw. I am adding a ScaledTiles member. It keeps a nearest-neighbour copy of each entry at the current zoom, built the first time it is needed and dropped when the zoom changes. ScaledCopy has to give exactly the pixels that drawing into a rectangle of that size would give, so the output does not shift. I keep this cache inside the view rather than in the tile sets, because the sets stay unscaled model data and the palette needs its own square sizes.

To use the cache, the redraw splits into DrawLayer, DrawEntry and DrawLabel, which take a QPainter. DrawLayer returns false when a value has no entry in its tile set, so the caller can still report that failure. Platforms move into the overlay code and take the ScaledTiles object too. The label font is stored in LabelFont, and it keeps the size set by the last full redraw. Tests should check that platform images, their path and the switch line land on the expected pixels, that springs are drawn in their kind's colour, follow the camera and show nothing when they have a single point, and that an out-of-range kind fails the redraw.